Against a Galera-style cluster node (wsrep on), joining a transaction's statements into one exchange is unreliable. When another node's commit aborts the transaction while several statements are in flight, the abort is not always reported on the next of them. On a cluster node, each statement of a transaction should go in its own exchange so aborts are reported reliably. Standalone servers should keep the fewer round trips.

Today, when multiStatements() is true, begin() holds START TRANSACTION back to ride with the first statement. finishCommit() builds one text of START, the kept sendWithCommit statements and COMMIT, sends it with a single mysql_real_query, and walks the results with mysql_next_result. On a wsrep node a certification abort from another node's commit may not surface on the next result of that batch, so a conflict can go unnoticed. MultiStatements is a connection parameter, so I could ask users to turn it off for cluster nodes. I prefer to detect this at open() with SELECT @@wsrep_on, accepting "1" or "ON", and keep it in m_cluster.

I'll add a private joinsStatements(), meaning multiStatements() and not a cluster, and use it where joining is decided: begin(), finishCommit(), and probably the execBatch and sendBeginIfPending paths, which still need a look. finishCommit should keep its result indexing but send each part on its own when not joined, counting one exchange each. The class comment must say cluster nodes go one by one. The exchange-count test should expect 3, 0, 1 when standalone and 5, 4, 3 on a node.